The long `Summary` return line in the scene backend's simulated delete path runs past the project's line-length limit and doesn't match the surrounding formatting. I want it wrapped to the project's formatter style so a formatting check stays clean. Behaviour must not change.

In `sceneBackend`, the simulated delete closure returns `tessaline::CardPrepEngine::Summary{3, 14'200'000, profile.folders, {}, false, {}, 8, false, profile.folders}` on one long line. The cancelled branch just above it returns a shorter `Summary` with seven fields. The long line is probably over the column limit. So this is purely a formatting fix: the values, their order and their count stay exactly the same. Only the layout changes.

I'll break the initializer after the sixth element. The continuation goes under the opening brace, with the remaining fields aligned the way clang-format lays out braced lists in columns. I won't give the fields names or pull the values into a variable. That would look like a behaviour change and wouldn't match the form of the cancelled branch. No test needs to change, since the result is identical. At most, the formatter check should now pass on this file.